The update interop and key-tool test file does not match the project's formatting style. Its braced initializer lists, such as the command lists passed to the `run` helper and the `{ ok, output }` value it returns, are written with no space inside the braces. The rest of the codebase writes them with a space inside each brace. A formatting check that compares sources against the project's formatter flags this file, and mixed styles make later diffs noisy. The file should be brought in line with the configured style, with no change to what any test does.

The file holds a small `run` helper and two test suites. `run` starts a child process from a `juce::StringArray`, reads all of its output, and returns a pair-like result built from a braced list: whether the process finished within 60000 ms with exit code 0, plus the captured output. The `UpdateInterop` test calls `openssl` several times to generate an ed25519 key, export the DER public key and sign a message. `UpdateKeyTool` drives the tool named by `KWT7_UPDATE_KEY_TOOL` through `keygen` and `sign`. Every one of these calls passes its arguments as a braced list written tight against the braces, like `{"openssl", "genpkey", ...}` and `{tool, "keygen", path (keyFile)}`.

The problem is only one of style. The project's formatter evidently puts a space just inside the braces of braced initializer lists, and this file was never reformatted to match. I expect the formatting check to flag it. There is no behavioural problem to chase. The result values, the argument order, the timeouts and the assertions are all correct as they stand.

The right fix is to apply the formatter's output to this file as it is, not to hand-edit a few lines or change the formatter settings to accept the tight style. Changing the configuration would reformat braced lists across the whole codebase to suit one file, which is backwards. Hand-editing risks missing spots or making wrapping decisions the formatter would later undo. So I reformat the file with the project's configuration and accept whatever it produces.

The one spot that needs care is the long `pkeyutl` signing command, which already wraps across lines. Adding a space after the opening brace moves the continuation line's alignment by one column, so `path (signature) }` shifts to stay under the first element. The trailing `.ok` on its own line stays where the formatter puts it. The `pkey` call, which is already broken after `ASSERT_TRUE (`, gains spaces inside its braces and should still fit on one continuation line. I will check that the formatter doesn't re-wrap it differently. The `<<` streaming of the explanatory message after the `genpkey` assertion and the `<< made.output` and `<< refused.output` diagnostics are untouched apart from the braces before them.

Nothing else in the file needs to change. The `path` helper, the `signedMessage` use, the `fromHex32` parsing of the `public key: ` line, the manifest check against `Refusal::None`, the payload edit that swaps `4294967296` for `0`, and the expectation that the output contains `Tamberlo linux-x86_64: no size` all stay exactly as they are. Other files may have the same tight-brace style and could probably use the same treatment, but that needs a separate look with the formatter rather than assumptions here.

No new test is needed, because there is no change in behaviour. What matters is that both suites still compile and pass exactly as before. The interop test still needs `openssl` to be present. The key-tool test still confirms that `keygen` refuses to overwrite an existing key, that it refuses to write inside a directory containing `.git`, and that `sign` refuses a payload with a zero size and leaves no list behind. After the change, running the formatter in check mode on this file should report no differences, and that is the real acceptance criterion.